Today a list window (beneficiaries and similar lists) accepts an entry that contains an invisible character, such as a bidirectional override or isolate. Such an entry looks different from what is stored and printed. It should be refused without changing the list, and the prompt should name the character by its U+ code.

In the list window, typing into the box and clicking the add button puts the entry into the list with only the existing checks. Nothing stops characters like U+202E or U+2066/U+2069, which reorder or hide text. An entry can then show "Martin" while holding something else, and that is what ends up on a cheque. The same concern is being handled across imports, record windows and the print road. So the add path in the list window probably should use the same invisible-character check, not a check of its own. That keeps the wording in line: "L'entrée contient un caractère invisible (U+XXXX), refusé."

The message should name the first such character found. In the isolate case that is U+2066, not the closing U+2069. The test goes next to the add tests. It types into the box in a Beneficiaries window seeded with "Martin", clicks add, and checks two things: the list is still exactly {"Martin"}, and the prompt says that one message and nothing else. One case has an override in the middle of the entry, the other wraps the entry in isolates. The test does not pin the beep.